The list printout code in reports reaches into the main window: it includes the grid view, the grid column list, the window title helpers and the date functions, and it works directly on the grid's view class. Because of that, the printing layer cannot be built, tested or reused without pulling in the main window. It should only need to know about rows of cell texts and coins, while the main window decides where those rows come from. Printed output must stay exactly as it is today.

Right now ListPrintout keeps a const GridView pointer. Print gets the row count from ShownCount. Row asks CellText(row, i, list_.format) for each cell and dereferences a pointer from CoinOfRow to add it to the totals. MakeListPrintout lives in the same file. It builds the column list from ViewColumns and ColumnHeaderText, the view name from AreaName, and the date from FormatDate(Today()). That is why the file includes gridcolumns, windowtitle and datetime, and why the header includes gridview and collectiondocument. The dependency points the wrong way: reports should not know about main-window types.

I plan to declare a small abstract row source in the printout header. It offers a row count, the Windows-1252 text of a cell, and a reference to a row's TDaten, with rows counting from 1 as the grid's do. The printer then depends on that and on tdaten.h instead of on main-window types. The format moves into the adapter, so CellText loses its format argument, and CoinOfRow returns a reference, so the dereference goes. MakeListPrintout goes to the main-window side together with a grid-backed adapter that wraps a GridView and a FormatSettings. I prefer this to passing callbacks because each caller needs a single object it can keep.

Every caller has to change: the main window's PrintShownList, the command-line list printing, the benchmark, and the test helpers. Each must build the adapter and keep it alive as long as the printout, because ListPrintout holds only a pointer to it. In the test fixtures the adapter member must come after the view it wraps. Callers should pass the same format to the adapter and to MakeListPrintout. A null rows pointer should still print zero rows. The tests should check that the PDF words stay the same as before, totals included.